In the constants editor, entering values means leaving each cell by hand. Tab jumps out of the grid instead of to the next cell. Tab, Shift+Tab and Enter should move from cell to cell with the editor following, so new constants can be typed straight through.

Today the constants dialog's grid has editing and column sizing turned on but gets no special Tab handling. Tab therefore goes to Qt's usual focus chain and leaves the grid. Enter in a plain in-place editor only hides the editor and gives focus back to the grid. The grid widget now offers an opt-in option for Tab-driven cell movement. It goes to the next cell in reading order, wraps to the next row, and lets focus leave past the last cell. Enter in the editor moves on the same way. I only need to add goTabs to this dialog's setOptions call, as the interval dialog does. I am keeping it opt-in rather than changing grid behaviour for every grid.

The test should open the dialog with Add and type a name. Tab should land in column 1 with the in-place editor still holding focus. After typing the value and unit, Return should commit, and the constant should then be found in the list. Sorting may move the row once the edit is committed, so the test should also check where the current cell ends up.